The run window has no buffer strip that shows the blocks coming up next. Users want one, shown while option ShowBuffer is set, that stays correct when options change or the drawing is cleared. It must also keep editor repainting cheap during fast runs.

Right now WindowRun hands the raw editor from parts.editor straight to the RunController. ApplyOptions only forwards to controller_.ApplyOptions(), so if the user has just turned on ShowBuffer, the strip stays empty until the next block runs. I will put a DeferredCaretEditor in front of the editor and pass that wrapper to the controller instead. That way caret and highlight updates are collected and pushed out in AfterSteps. The document program source gets a callback that flushes the editor first, because it presumably reads from the editor and needs to see up-to-date content.

ApplyOptions will also call controller_.RefreshBuffer(), so the strip is filled right away. Declaration order matters here. editor_ has to be declared before controller_, which takes a reference to it. A test should toggle ShowBuffer mid-run and check that the strip shows lines without a step running. It should also check that a ByougaClear refreshes it.